When a stage set is held back from reading because an interrupted save left a leftover behind, the editor shows only a bare "could not read" message. That leftover may be an earlier version's list, the set's own journal, or a journal of a set in a folder above. The stage maker has no idea which hidden file is blocking the stage or what to do about it. The message should name the leftover by its path in the game folder. It should say whether the leftover is damaged and must be removed, or will be put back at the next start. The same leftover should be noted in the error log.

Today StageSetReadable answers only yes or no. It first finishes any legacy save. A path that is not a stage-set place counts as readable. It then refuses when LegacyStageSaveHolds reports the old `~stagekeep/~set` list, recovers the folder's replace set, and refuses if the set's own journal still waits or if the anonymous helper AWaitingSetHolds finds a journal in this folder or one above. That journal would put back a file of this set. Because every branch collapses to a bool, the reader in the editor cannot say what stopped it.

I want one function that returns the cause: the leftover's path plus a damaged flag. I'll call it StageSetHeldBy, returning a StageSetHold. StageSetReadable becomes a thin wrapper that checks the leftover is empty, so the existing check is kept rather than duplicated.

To report the folder-above case, the helper has to return the journal path it matched (platform::replacing::JournalPath(f, set)) instead of true. When it finds nothing it returns an empty path. I'm moving it out of the anonymous namespace as WaitingSetAbove and declaring it in the header, which means the header now needs WholeStageSave.h for StageSetPlace. For the set's own journal I read it with ReadJournal and mark the hold damaged unless the result is Found::Whole. The legacy case reports "~stagekeep/~set" as not damaged. Journals found above are reported as not damaged too. I'm not reading them a second time here, so only the set's own journal carries a damaged flag. Paths are shown through lexically_normal().generic_string(), so a journal in "." or a subfolder appears as the stage maker sees it in the game folder.

The advice text splits on damaged. A damaged journal can't be trusted, so the program should only tell the stage maker to remove it and open the files as they stand. An intact one says the old files come back at the next start once the disk lets them be written. NoteStageSetHold writes the same leftover to the error log through Zu_Tools::WriteErrorLog, with "cannot be read" or "cannot be put back". An empty hold produces no advice and no log line.

The editor's ReadDocument has to compute the hold once. It notes the hold, and passes the advice to ShowFileMessage, which gains a reason parameter and appends it on a new line when it is non-empty. Reads that fail for other reasons still get the plain message.

Tests should pin these cases down:
- a legacy list yields `~stagekeep/~set`, not damaged;
- an intact own journal is named and not damaged;
- a truncated or corrupt own journal is flagged damaged;
- a waiting set in a parent folder is named by that parent's journal path;
- an unrelated stage gets an empty hold and still reads;
- StageSetReadable agrees with StageSetHeldBy in every case.